The Twitter PIN login breaks down in a few places. When the authorisation page shows the PIN but it can't be read from the page, the person is left copying it with nowhere to put it, so the login stalls. Pressing the page's Cancel or Deny button does nothing when the choice arrives in a submitted form rather than the address. And the login opened from the Twitter share sheet ignores the channel's header colours, unlike the session's own login. A copied seven-digit PIN should complete the login, form-based cancel should cancel, and the share sheet's login should match the header theme.

Right now the login screen gets its PIN one way only: in webViewDidFinishLoad it looks up the "oauth-pin" or "oauth_pin" element, strips whitespace, and trades the code only if exactly kPINLength characters remain. If that element is missing, nothing happens and the person has no way to finish. The cancel check in webViewShouldStartLoadWithRequestNavigationType looks only at request.url for "cancel=" or "deny=". When the page posts a form, those words sit in request.body, so they are never seen.

For the PIN, the person is already being asked to select and copy it, so the pasteboard is the natural place to listen. The general pasteboard functions live in the activity sheet code today. I'll move them into their own ui Pasteboard header and have it announce changes through a kPasteboardChangedNotification on the default NotificationCenter. The screen adds an observer in viewDidLoad that captures a weak reference and calls pasteboardChanged. It removes the observer in close and again in a new destructor, so a dismissed or destroyed screen never reacts. Polling the pasteboard would also work, but it costs a timer and would miss the exact moment of the copy.

I'll pull the exchange step out into an exchangePIN method that both paths share, guarded by finished_, so the page PIN and a copied PIN can't both fire the token exchange. pasteboardChanged also returns early while there is no request token, because nothing can be exchanged yet. The check for copied text is stricter than the page read: it must be exactly kPINLength characters and all ASCII digits. The pasteboard can hold any text the person copied, and an empty string passes all_of but fails the length check. For cancel, a small helper tests both the address and the body for each phrase. The "denied=" check stays address-only.

Separately, the share activity builds a TwitterLoginViewController straight from TwitterClient::sharedInstance(), so its bar is never tinted. DWTwitterCore already applies the header colours inside webLogin. I'll split that out into webLoginScreen(completion) and have both webLogin and DWTwiterShareActivity::activityViewController use it. That way the colouring lives in one place rather than being copied.

Tests should cover several cases. Copying seven digits while the screen is up and a request token exists should trigger exactly one exchange. Six digits, letters, or a copy after the login has finished should do nothing. A POST whose body contains "deny=" should cancel. Once the screen has closed, the observer should be gone. A share-activity test should check that the login's bar carries the configured header background and text colours.